When the mouse wheel turns one way by less than a notch and then turns back, an edit control keeps the leftover partial notch. The reverse motion first cancels it before it can scroll. A wheel that changes direction should drop any partial notch, so the new direction scrolls as if from rest. The combo box's drop-down list should behave the same way.

The edit control probably adds each wheel delta to a per-window remainder and scrolls one notch each time the total reaches a full notch of 120. It probably never resets that remainder when the wheel turns the other way. So a -60 followed by +60 and +60 only nets +60, which is not a full notch, and nothing scrolls. The fix I want: when the sign of an incoming delta is opposite to the sign of the stored remainder, zero the remainder before adding the new delta. Then only the final +60 and +60 count. I'd rather do that than compute a net total, because the leftover from the old direction should never carry over. A remainder of zero has no direction, so it needs no reset.

The test pins down the exact sequence. First, two notches down (-240) should leave line 6 at the top. Then -60, +60, +60 should give exactly one notch up, so line 3 is at the top. A test that only checked for some scrolling would miss this. The combo list uses the same accumulation logic, so I'll apply the same rule there and cover it with a matching test. The remainder probably belongs in the per-window control state rather than in a shared table, but that still needs a look.